The sender-stall test that checks a stall shorter than the jitter buffer goes unheard is flaky on a busy machine. The stall helper records only when each stall began, not how long the sender's thread was actually held, and a loaded machine wakes it late. The test cannot tell a stall that really outlasted the jitter buffer from one the sink failed to cover. Stalls should report both their start and their real length, and the bench and the test should share one way of counting the gap heard after each stall.

Right now StallState::onBuffer appends the clock time under the mutex before it sleeps for stallMs, so stalls() returns only start times. The benchmark then counts, for each stall, the GapMeter windows that fall in the second after it and multiplies by kWindowMs, but that count lives inline in the bench. I want the test to reuse the same count, and to judge each stall by how long it actually lasted, because g_usleep on a loaded machine can overrun well past the 50 ms or so that is meant to fit inside the 60 ms jitter buffer.

So each stall becomes a small struct holding its start and its measured length. I read clockNowMs again after the sleep and append both under the lock, which means recording now happens after the sleep instead of before. For readers this only matters for the stall in progress. The test probably has to drop the last stall anyway, since its second has not played out yet. I will move the per-stall window count into a free function next to SenderStall, using std::count_if over a half-open window from the start to start + 1000, and point the bench at it. The test should show that a short stall counts only when its measured length stays under the jitter buffer's wait minus transit time, and that a sink that does not wait still hears every stall.